When celtool fails, the library's own messages are printed to standard error alongside celtool's, so one failure can show up as several scattered lines. Each failure should be a single "celtool: " line that names the file and its cause, which keeps the output readable and easy for scripts to parse.

Right now main sets up QCoreApplication, turns off interactive mode, and dispatches the subcommand. The header comment says messages posted by the library go straight to standard error, so they appear next to our own "celtool: " errors. I am moving reading and writing into CelFiles, where library messages are captured and turned into the cause of our single error line. That only works if nothing else prints them first, so main has to silence library output once, right after setInteractive(false) and before any subcommand runs. I prefer that to muting output inside each subcommand, which every new command such as compare would have to remember to do.

The top comment should now promise one line per error. The error() comment in Command.h should say it also carries warnings and notes. A test should check that reading a missing or empty file writes exactly one stderr line naming the file, and that the exit code is still 1.